Technicians keep channel tables in spreadsheets, but the channel grid cannot exchange rows with them. Today the grid's context menu only copies and pastes whole channels internally. The grid should be able to copy the selected channels to the system clipboard as spreadsheet cells, with the CSV header and columns. It should also accept such rows back into the slots from the first selected one onward, checked like a CSV import. Inserting an empty slot and deleting a slot should move the following channels along. All of these should be one undo step each, with the usual keyboard shortcuts.

Right now the grid's context menu, built by GridActions::Menu, offers copying and pasting of whole channels through the in-memory copied_ list. PasteChannels writes them into slots and then checks SlotsWithSharedNumber. If a pasted slot now shares an indicator number with another channel, it asks through AskQuestion and calls RenumberSharedNumbers. Nothing talks to the system clipboard. There is also no way to open a gap or close one without retyping every channel below it, which is what technicians coming from a spreadsheet expect.

I add four QActions owned by GridActions and build them from a small table: name, Russian text, shortcut list and handler. They are public so the menus and the window can pick them up. Copy rows gets Ctrl+Insert and Ctrl+Shift+C, paste rows Shift+Insert and Ctrl+Shift+V, insert slot Insert, and delete slot Shift+Delete. The contexts are window-wide, which matches how the find actions are being set up in the main window. Plain Ctrl+C and Ctrl+V stay with the existing behaviour. Copy simply formats ChannelRowsText from the selected slots in the Russian CSV locale and puts it on the clipboard. That reuses the CSV code so the column layout matches file export.

Paste is the harder one. ParseChannelRows validates the text against the current table. If it reports problems, I list all of them via CsvProblemTextRu in ShowProblems and change nothing, which is the same all-or-nothing rule an import follows. An empty selection or zero rows does nothing. If first + count exceeds CHANNEL_COUNT I refuse with a message naming the row count, the starting slot and how many slots remain, rather than truncating silently. Before writing, I call RecordChange("изменение") so any pending unrecorded edit becomes its own step. After writing and selecting the pasted slots I record one step naming the count. The number-clash offer from PasteChannels applies here too, so I pull it out into a private OfferFreeNumbers and call it from both places rather than duplicating the loop.

Insert and delete take the slot from currentRow() - 1, since row 0 is the header, and return if that is negative. The shifting itself lives in a model-level SlotShift module, whose functions I call with the global-scope qualifier because the member names match. InsertEmptySlot in the model returns false when the last slot is occupied, because its channel would fall off the table. Then I warn, naming slot CHANNEL_COUNT - 1. I still record the "изменение" boundary first, which is harmless. Delete always succeeds. Both keep the cursor on the same slot, repaint, and record a single undo step naming the slot.

Beyond this file, GridActions.h needs the action members and method declarations plus a forward declaration of QAction. The main window probably has to add these actions to itself so their shortcuts fire; that still needs checking where the window builds its actions. The menu gains two separated groups with the new actions.

A test should pin down several things. Copy then paste round-trips rows. A paste with bad rows lists the problems and leaves the table unchanged. A paste that runs past the end is refused with the message. Insert is refused when slot 199 is used and shifts channels otherwise. Delete shifts up. Each operation is exactly one undo step. The shortcuts should match the declared keys.